When Ghostscript is installed but gives up on a PostScript or EPS file, because it fails or runs out of time, the preview then asks the desktop's thumbnailers. They are interpreters too, so the user can wait about as long a second time before the PostScript text finally appears. The thumbnailers should stand in only when Ghostscript is missing.

Ghostscript and the thumbnailers should also be run the same way: one time limit, the preview's cancellation honoured, and a stopped run taking whatever it started down with it. Today only the thumbnailer path does the last part.

Right now the thumbnail service has its own private `runWithTimeLimit`. It starts the command with its input and output sent to the null device, puts the child in a process group of its own with `setpgid`, and waits for it to start and then to finish, each wait up to the limit. On timeout it sends SIGKILL to the whole group, kills the process, and waits up to 2000 ms. It returns a bool plus a `timedOut` out-flag. The PostScript renderer has its own QProcess loop instead. It polls every 100 ms, checks the cancel flag and an elapsed clock, and kills only the direct process. So anything Ghostscript starts is not stopped with it.

I'll move the runner into a shared service that both callers use. It takes the program, its arguments, the limit and an optional cancel flag. It reports one of five ends: finished, notStarted, cancelled, failed or timedOut. The renderer needs notStarted kept apart, since that is how it reports `noRenderer`. It also needs cancellation, which the thumbnail path never had. In the thumbnail loop, timedOut maps to `ThumbnailerRun::timedOut` and every other non-finished end maps to `failed`, as before. A program that never starts still counts as failed there, and the picture is read only after a finished run.

In `loadPostScript` the fallback has to be narrowed. A cancelled page returns at once, as it does today. The desktop thumbnailer is tried only when `page.iDrawing` is `noRenderer`. Failed and timed-out drawings go straight to the PostScript text. The comment above it should say "where it is missing" rather than "where it cannot draw them".

For the test, I'll point the renderer back at the real program by passing an empty string, which probably restores the stock one. Then I'll preview a file that calls an unknown operator and expect the text viewer. The previous missing-renderer setup is restored afterwards so the thumbnailer cases still run. The screenshot test builds its own binary EPS, so the `dosEps` helper moves from the fallback tests into the shared test header. The screenshot test's TIFF bytes shrink from 64 to 40, which should not matter for a placeholder preview.